System-exclusive messages carry only an offset, a size and a pointer to borrowed bytes. Because of that they cannot be queued or kept across threads. The payload has to be captured into a self-contained, fixed-size form so it can travel through lock-free rings and output lists without allocating or dangling.

Today a SysExMessage holds an offset, a size and a `const std::uint8_t* data` that points at memory owned by someone else. The header now declares a 520-byte SysExRecord with a 512-byte payload array and a static From. I need to define From in this source file. It copies the offset, clamps the size to the range 0 to kMaxPayload so that a negative or oversized message cannot overrun the array, and memcpy's that many bytes. I chose truncation over rejecting the message so the copy never fails and stays noexcept on the audio path. A null data pointer skips the copy, and the value-initialised array then reads as zeros while the clamped size stays as it was. That matches the header comment. The tail beyond size is zero as well, so records compare and serialise predictably.

A test should pin the behaviour in four ways. A payload of exactly 512 bytes must copy whole. Longer input must be cut to 512. A negative size must become 0. A null pointer with a positive size must keep that size and read as zeros, and View must round-trip the offset, size and bytes. The new ring Peek and DropFront probably pair with this for consumers that may fail to forward a record. The callers that push records still need a look.